Two comments in the numeric code have errors. One says "tests" where it means the runtime checks in the code. The other bounds |log2(x)| by k + 1 for x in [2^k, 2^(k+1)), which is wrong when k is negative. Readers checking the error analysis need both comments to be exactly right.

The opening comment explains when a rounding can be settled from the computed value, and then says "the tests below" require |error| < (u/2)·(1 − 2^-10). Those are runtime checks in the code, not unit tests, so "tests" could send a reader to look in the test suite. I'll change the word to "checks". The bound itself stays the same.

The square-root comment uses ℓ = log2(x) with |ℓ| ≤ k + 1 for x in [2^k, 2^(k+1)). For negative k, such as x in [2^-5, 2^-4), ℓ is about −5 and k + 1 is −4, so the stated bound is false. The correct bound is |ℓ| ≤ |k| + 1. The later lines already use |k|: the composite lies within √x·(|k| + 4)·2^-65. So fixing this line to use |k| makes the reasoning consistent, and the final bound does not change. These are comment-only edits, so nothing needs retesting. I should still check that the code computing the bound uses |k| and not k.